The A/B loop range is written from the control thread while the audio thread reads it every period. The reader must never return a start from one loop and an end from another. The ordering that guarantees this should be stated plainly and be easy to check, not rest on standalone fences. This matters because loops change constantly under playback.

Today `LoopRange::set` bumps the chosen slot's `seq` to an odd value. It then issues a release fence, stores `start` and `end` relaxed, and publishes `seq + 2` with release. `get` skips an odd `before`, loads both fields relaxed, issues an acquire fence, and accepts the pair only if `seq` still equals `before`. The fence pairing is valid in principle. But the guarantee lives in two free-standing fences far from the values they guard. Fences are also probably modelled less precisely by race checkers than ordered accesses on the variables themselves.

I will make each field store a release and each field load an acquire, and drop both fences. A reader that sees either new value then also sees the odd count that was stored before it, so the recheck of `seq` fails and the pair is discarded. The `current_` publish and the odd-`before` skip stay as they are. I should still confirm that `before` itself is loaded with acquire. A test should have one thread set pairs with a fixed relation between `start` and `end` while another calls `get` or `loopFrames`, and assert the relation holds on every read. The soak benchmark, which sets a new loop every second, exercises the same path under real periods.